The source does not follow the project's formatting style consistently. Some long calls and lambdas are wrapped by hand, and continuation lines and trailing comments are aligned inconsistently from file to file. One example is the gallery scene builder, with its vault profile, its chamber surface and its lamp lights. Running the project's formatter over the tree reformats many of these lines, which makes real changes harder to review. I want the whole codebase brought into line with the formatter in one pass, with no change in behaviour, so that later diffs contain only real edits.

In addGallery, a few statements are laid out differently from what the formatter produces. The ternary that computes the vault's y value has its second branch indented one column deeper than the formatter wants. The chamber's top surface is a single-line lambda long enough that the formatter breaks its body onto its own line. The lamp light built in the timber loop wraps its makeLight arguments under an open parenthesis, where the formatter puts the whole call on the next line after push_back. None of this affects what the code computes. It is only noise that appears whenever someone runs the formatter on the file.

I'll run the formatter over the whole project rather than fix these by hand, because hand fixes drift again. The same run touches other places too: the window-close shell command and the floodlight lights follow the same pattern as the lamps. There are also the JSON parser's lambdas, the emitter tests' brace placement and struct literal, and the column alignment of constant comments. The exception is the immediate-mode GL blocks. Their extra indentation between glBegin and glEnd is deliberate, so I'll protect them with clang-format off and on comments instead of letting them collapse.

The only risk is a behaviour change, and a pure whitespace reformat should not cause one. I'll check that the expressions in the vault profile and chamber lambda are token-for-token the same as before. The check for all of this is that the formatter reports nothing left to change, and that the existing tests and generated scenes still pass and come out the same as before.